The fleet script that launches several senders and combines their results should work with a user's own setup, not only the built-in one. Today I cannot point it at my own router and service through an INI file. Any amount I set there should give way to the fleet's own amount. When gnuplot is missing, the run should still succeed and say plainly that no chart was drawn. When gnuplot is present, it should draw a latency chart.

The end-to-end test for the fleet currently runs two senders and checks the combined fleet.json, the fleet.csv total row and the summary table in the output. It says nothing about charts, and every run uses the default router and service the script brings up itself. Users want the script to take their own INI file naming an existing router port and a target service, so the fleet can load their real setup. Users also want it to behave sensibly whether or not gnuplot is installed.

The script needs an `--ini` option. The fleet's `--amount` should override any `sendAmount` in that file, because the fleet divides the amount among its senders and the totals have to match what it reports. After combining results, it should draw latency.png with gnuplot when gnuplot is available. Otherwise it should print "no chart drawn: gnuplot is not installed" and still exit 0. I prefer printing a plain message over failing, because the chart is an extra and the numbers matter more.

The test should check both sides of the gnuplot condition against `command -v gnuplot`. When gnuplot is present, the message must be absent and latency.png must be non-empty, and the reverse when it is missing. For the INI path, the test starts its own NatsServer and a Responder named users-service. It writes an INI with `sendAmount` 5 and the router's port, then runs one sender with amount 50. It expects a count of 50 in fleet.json. The responder should report 150 answered, which is the 50 sent plus the default warm-up of 100 that the script probably still sends.